Races today keep only a handful of loose numbers: when the gate drops, how many laps finish the race, and the halfway lap. Nothing tracks standings or final results as the race runs. So flaggers can't tell who leads properly, and there is no record of where each rider placed. Points series events can't be entered or scored. Time trials don't remember the best and last attempt. The gates tilt as a fixed function of the clock instead of falling over time. I want the race to carry real rules: standings, results, series events and time-trial times.

Today RaceState holds gate_drop_tick, laps_to_finish and half_distance as bare ints. The scene code works out the leader's laps itself, by taking the maximum laps_completed over the riders, and hands it to update_flaggers. update_gate_drop is described as giving the gates' tilt at the race clock, flat from the drop on. The timing hook calls timing_step with nothing listening, so a lap end never triggers a finish test or a standings update. There is nowhere to keep results, and no series support.

I'll replace the three ints with a RaceRules member that owns the start tick, race lap count, halfway lap, standings and final results. The tests and scene then read rules.start_tick, rules.race_lap_count and rules.halfway_lap. Scattering more fields over RaceState would repeat the current problem. The rules need a view of the track's timing tables and every slot's timing, so I'll declare race_field(RaceState&) to build that view, and the timing hook can pass it in via hooks. For time trials I'll add TimeTrialTimes plus the player's and the ghost's last-seen lap counts, so a change in laps marks an attempt ending. update_gate_drop becomes a per-tick fall in which each gate's drop_angle follows its drop value. Beyond that I'll declare store_series_result, which the demo seam's results hook will call, enter_series_event, and race_rider_names. RiderNames is only forward-declared here, to keep the header light.

Edge cases come next. A race that is left early still stores standings, but the player is placed only if they finished without cutting. A practice event isn't counted. enter_series_event returns false when the series is over or the track fails to load. Tests should pin down that sim.race_start_tick equals rules.start_tick, and that the lap count and halfway lap come out right for a three-lap race. They should also cover the new restart point for a time trial, two checkpoints before the end of lap 1.